This benchmark file times the command-line tool and a literal reference run as child processes. It carries its own copies of the process-spawning timer, the Google Benchmark loop that records each run's time, and the lookup of a repetition's median. The RIXS plane command now needs the same process timing in another benchmark, and copying these helpers a second time would let the copies drift apart. The wanted outcome is one shared set of process-timing helpers that this benchmark and the new one both use. The measured behaviour must not change.

Right now this file spawns a child with posix_spawn. It sends stdout and stderr to /dev/null, times the run from spawn to exit on steady_clock, and returns -1 if the spawn fails or the exit status is not 0. Around that it has time_process, which calls a run function once per iteration, calls SkipWithError on failure and otherwise sets the manual iteration time. It also has median_time, which scans a bench::Times for the first run whose name starts with the benchmark name plus "/" and returns 0 when none matches. None of this code is specific to calc-rixs. Only run_cli and run_literal know which program to run and with what arguments.

The CLI now has a "RIXS Plane..." command whose run is long and can be interrupted. I want to benchmark it as a process too. That would mean a second copy of the spawn code, the environ declaration and the POSIX headers. So I am moving run_process, time_process and median_time into a shared bench header, bench_spawn.h, inside namespace bench. Times already lives there through bench_checks.h. This file will then pull the three in with using-declarations, so the call sites stay as they are. A shared header beats a base fixture or a macro: these are plain free functions, and the benchmarks register with BENCHMARK on plain functions.

The move takes the spawn.h, sys/wait.h and fcntl.h includes and the extern environ declaration out of this file. The chrono include stays here because it is still listed. I need to check whether this file still uses it directly, or only the header does. The shared functions should keep their exact behaviour. That means the same /dev/null redirects on descriptors 1 and 2, the same -1 sentinel, the same error text "the process failed", and the same name-plus-slash prefix match in median_time. Any change there would alter what both benchmarks report. Since the functions move out of this file's anonymous namespace into a header, they need to be inline or static there to avoid multiple definitions if the header is ever included in more than one translation unit. time_process keeps taking a plain function pointer, double (*)(). That fits run_cli and run_literal, and a new benchmark can use the same form.

Edge cases carry over unchanged. A failed spawn or a non-zero exit still skips the benchmark with an error rather than recording a bogus time. A benchmark that never ran still yields a median of 0, and the comparison code later in this file presumably checks for that. The build files need a look to see whether the new header's directory is already on the include path for every benchmark target.

For checking, I would confirm that BM_ProcessCli and BM_ProcessLiteral still register, run and report in milliseconds with the same iteration and repetition counts. I would also make sure a deliberately failing command still produces the skip error, and that median_time still finds the "/"-suffixed repetition aggregate by name.